The tests find sample data, pictures and source files by pasting build-time path macros straight into each test file. Every test target has to carry those definitions, and changing where sample data lives means touching many files. Test paths should come from one shared place.

Today this readback test builds kSampleData from TAVIRO_SAMPLE_DATA_DIR plus "Nordhalde". It opens the picture library with a string literal glued onto TAVIRO_SOURCE_DIR. Many other tests repeat the same pattern, so each of their targets needs those macros defined. I want one small testsupport unit that owns the macros and hands out std::filesystem::path values. Then this file only asks for sourceDir() and sampleDataDir(). In the shared helper, sampleDataDir() resolves under the binary directory, not a separate macro. So the sample data probably has to be copied or staged into the build tree, and the build setup needs a look to make sure that happens before the tests run.

I can no longer use literal concatenation for the pictures folder, so I pass a joined path to PictureLibrary::open. I still need to check that open accepts a filesystem path, or converts from one cleanly. The helper's source file also has to be linked into every test target that includes it. A test should pin down that the readback run still finds the Nordhalde deliveries and the resource pictures through the new paths, with the open call succeeding.